Several tests check that something did not happen by sleeping a fixed number of milliseconds and then asserting. Examples are a queued monitor start that must not run, a late result that must be dropped, and a second message that must not arrive. These waits slow the suite. They also prove little, because on a loaded machine the late work can land after the pause. I want these negative checks to wait for exactly the work already queued, so they are fast and deterministic.

In the monitor tests, the "nothing starts" cases use the idiom waitUntil([] { return false; }, 50). They run the event loop until the 50 ms timeout expires, then assert that isMonitoringActive, and in some cases hasFileAccess and isPolling, are false. The same idiom appears with 50, 100 or 200 ms in the single-instance, activation, duplicate-finder and app-delegate tests, and with 150 or 300 ms inside the settle helpers. The pause has no connection to the work it is meant to outlast. A queued startMonitoring posted just before forgetFolder is one queued event, not "about 50 ms". What the test needs is for the loop to reach everything posted so far. I'll add drainPostedEvents(rounds) next to waitUntil. Each round posts a marker lambda with Qt::QueuedConnection to QCoreApplication::instance() and waits until that marker runs. Because queued events are delivered in order, that shows everything posted before the marker has run. The flag is a shared_ptr so the lambda never outlives its capture. Running several rounds covers work that posts further work.

The fix only covers work on the event loop. Work on other threads needs its own wait. The gallery settle helper therefore first waits with waitForDone on the gallery and search pools, then drains, and repeats. For a polling monitor, settle waits on the scanner's checksEnded count, and while polling is stopped it drains only. The search tests use the fixture's worker pools so there is something to wait on. Each test should still fail if a queued start really ran.